A GifAnim control whose bkimage names a file that is not in the skin data shows nothing. It only logs "not found". It should fall back to reading the file from disk, with a relative name resolved against the working folder. Apps that ship loose GIFs beside the executable need this to work.

Right now LoadGif asks CUiManager::LoadSkinData for m_sBkImage. If that gives null or a zero size, it logs and returns. A name like demo_skin\anim3.gif that sits on disk but is not packed into the skin never plays. The fix is a second attempt: when the skin lookup fails, read the whole file by that name with utility::ufile::readWholeFile. That function hands back data and size in the same form, so the GlobalAlloc path after it stays as it is. A relative name then resolves through the process's current directory, which is what I want. I would rather not join it to a skin folder myself.

The "not found" log now fires only when both sources fail. I'll add GetLastError to it so a failed disk read is easier to diagnose. A test should switch the current directory to the exe's folder and point bkimage at a relative GIF. It should wait for IsLoaded and check the frame count (3 for anim3.gif), then restore the directory.